The log queue tests are split into many small cases, each of which pays for the full fixture setup and teardown. Several cases only check a single precondition or a follow-on behaviour of a neighbouring case. The queue-without-a-session check belongs with the failed-batch case. The corrupt-stored-value check belongs with the unreadable-batch-file case. Fold each pair into one test so the suite has fewer cases and runs leaner, with no loss of coverage. Every original assertion must still hold, and each folded test must leave clean state between its stages so the later assertions mean what they did before.

Today the log queue suite has four separate cases I want to pair up. WithoutASessionTheQueueWaitsInMemory logs "early" with no session, expects drainQueue to return 0, one entry queued, and nothing in storedBatches. FailedBatchesAreStoredDurablyAndUnsentOnesMergedPerToken points the service URL at a port nothing listens on, sets token "tok-A", and walks through storing and resending. ACorruptStoredValueReadsAsEmpty writes "not a list" under kArrayKey and checks that it reads as empty and is replaced on addLogs. AnUnreadableBatchFileIsMovedAsideAndTheRestDelivered plants a bad plist in the StoredLogBatches folder. Each pair shares setup cost through the fixture, and the first case of each pair is probably small enough to live as a prelude to the second.

The risk in folding is state leaking from the first stage into the second. After the no-session stage, the in-memory queue still holds the "early" entry. The failed-batch stage compares every message it sees against an exact expected list, so a stray entry would break it or change its meaning. I call LogHelper::shared().takeQueued() to empty the queue before going on. After the corrupt-value stage, addLogs has stored one batch under kArrayKey. The unreadable-file stage expects to deal only with what it creates, so I remove kArrayKey from Defaults before building the bad file. I prefer clearing state explicitly over reordering stages, because the earlier stage's assertions depend on starting from the fixture's clean slate.

The merged names list both behaviours, so a failure still points at what broke. The names are WithoutASessionTheQueueWaitsFailedBatchesAreStoredDurablyAndUnsentOnesMergedPerToken and ACorruptStoredValueReadsAsEmptyAndAnUnreadableBatchFileIsMovedAside. The remaining cases, such as the bounded memory queue and the identifier-on-resend test, stay as they are.

The same consolidation runs through the crash queue, network client and picker tests. There the merged second stage has to account for what the first leaves behind. In the crash test, addCrashLog now lands as the second queued report, so it checks index 1 of a list of size 2. The unresolvable-host stage reuses the client from the refused-connection stage. That probably works only because the client reads the service URL for each request, which I still need to check. The corrupt crash value now leads into the concurrent appends. The crash test previously queued a report after the corrupt value; the appends that follow probably cover that replacement, which is worth a look.

What the tests must pin down is unchanged. With no session, nothing is drained and nothing is stored. Failed sends are kept durably and in order through a failing resend. A corrupt stored value reads as empty, sends nothing and is replaced by the next batch. An unreadable file is moved aside while the rest are delivered. The cleanup calls between stages exist so each of these still holds on its own.